The installer trusts paths it cannot actually vouch for. When the host fills the whole user dictionary folder buffer without a terminator, the installer takes those bytes as the folder anyway. When the program sits in a long UNC folder, the source folder is cut short and rebuilt as a different folder, with no error. A source dictionary whose full path is too long for the host's buffers is only refused partway through installing, after earlier dictionaries may already have been copied and registered. All three cases should stop cleanly, with a message, before anything has been changed.

Today `PrepareSources` asks the host for the user dictionary root in a `kPathBufferSize` buffer and releases it with `BoundedLength(pszRoot, kPathBufferSize)`. If the host writes all of the buffer with no NUL, the full buffer becomes the folder, even though its real end is unknown. I want that to count as not obtained, just as the install folder is treated. So if the bounded length reaches `kPathBufferSize`, I release with 0. The string is then empty, and the existing `IsEmpty()` check shows `kNoUserDicRoot`. A folder of 259 bytes still has to pass whole. The fake host currently `strncpy`s and forces a terminator, which means it can never produce the unterminated case. It needs to copy up to `MAX_PATH` bytes, including the NUL only when that fits.

`GetSourceFolder` splits the module path into drive and directory only, then rebuilds it with `AfxMakePath` and ignores the result. `AfxSplitPath` cuts a part that is longer than its buffer. A UNC path has no drive part, so a long UNC directory comes back truncated, and the rebuilt folder points somewhere else. Adding a length limit of my own would just guess at the split's buffers. Instead, I split into all four parts and check that their lengths add up to the whole string. If nothing was cut, I also check the `BOOL` that `AfxMakePath` returns. On any failure I empty the string, report `kOutOfMemory`, and return 0, which matches how an empty program path is already reported.

For over-long sources, the install step currently calls `GetBaseName` per file and stops only at the file that is too long. By then earlier files may already be installed. I move the check into `CollectSourceDics`. If the folder, a separator and `cFileName` together reach `kPathBufferSize`, I close the find, clear the list, show `kSourcePathTooLongFmt` with the file name, and return 0. This happens before the user root is asked for and before anything is written. `GetBaseName` and `kMaxPathLength` then go away, and `InstallOneDictionary` can split the base name directly, relying on paths already being within 260 bytes. I should still check whether any other callers depend on what gets removed.

Tests need to pin down several things. A 259-byte user root is accepted, a 260-byte unterminated one is refused, and every host call keeps the "odic" kind and flag 1. A UNC directory just long enough to be cut must fail, while one just short of that must produce the folder plus "option". For the source check, a path of exactly 259 bytes is kept and one of 260 stops collection. The list must be left empty, non-.dic names must be ignored, and the host must not be asked for the user folder.